The IMAP and POP3 reply readers each keep a private copy of the same input-compaction logic. It decides when consumed bytes are dropped from the front of the receive buffer. Two copies can drift apart, and a fix made to one can be missed in the other. We want one shared piece of behaviour that both readers use, so that buffer trimming works the same way in every mail protocol reader.

Right now `ImapReplyReader` and `Pop3ReplyReader` each have a private `dropConsumedInput()`, and the two bodies are identical. When `position_` equals `input_.size()`, it resizes `input_` to zero and resets `position_`. When `position_` is past half the buffer, it removes the consumed prefix and resets `position_` to 0. Otherwise it leaves the buffer alone, which keeps the cost of removal amortised. I'm pulling this into a free function in the net area, `dropTakenInput(input_, position_)`. It takes the buffer and the offset by reference, so it stays stateless and any reader can use it without a base class. A shared base class would be heavier than one helper deserves.

The call sites keep their current placement, including the literal path in `readParts`. After a call, `position_` may be 0, and code that reads `input_` relative to `position_` must still work. I'll drop both member declarations from the headers and add the new header include. Tests should pin down the exact-end case (buffer emptied, offset 0), the more-than-half case (prefix removed, remaining bytes intact), and the at-or-under-half case (nothing moved). The existing reader tests should pass unchanged.